Each benchmark program carries its own copy of the same timing helpers: a clock reading, a median, a round-robin timer with a warm-up round, and a stopwatch around a callable. The copies have drifted apart. One median averages the two middle values for an even count and another does not, and two timers called Time measure different things. The benchmarks should share one set of timing helpers, so their figures are computed the same way and can be compared. They also need to follow COstrevanApp.h to its new home in app/, since core/ is being split up.

This benchmark defines Now, Median, Time and Timed in its anonymous namespace. Its Time takes works that return doubles. It runs each work once to warm up, then runs them in turn for `runs` rounds and returns the median of what each work reported. The works here time only their own inner step with Timed, for example issuing ID_FRAME_LAYOUT4X4 in FillGrid or rendering a shifted window in DragStep. Setup and event processing stay outside the measurement. Another benchmark has a Time with the same name that takes void works and times each whole call itself. A third copy of Median returns values[size/2] without averaging, so for an even run count it reports the upper middle value.

I want one shared header under bench/ with a Bench namespace that holds these helpers. Every benchmark then pulls them in with `using namespace Bench`, next to the existing `using namespace Fixtures` where there is one. The two timers mean different things, so they need distinct names. TimeInterleaved is for works that report their own timed portion. TimeWhole is for works timed from outside. I considered keeping one name, Time, overloaded on std::function<double()> and std::function<void()>. That does not work cleanly: a lambda that returns a double also converts to std::function<void()>, so calls like the ones in this file would be ambiguous or would quietly pick the wrong meaning. Distinct names also make it clear at the call site whether setup is being counted.

In this file the calls in FillGrid and in both DragStep measurements become TimeInterleaved, with no change to their lambdas. The bodies still call Timed, which now probably comes from the shared header rather than the local copy. Ratio stays local because it only formats this file's comparisons. The local definitions go. The includes that only served them, such as chrono and functional, probably stay for now until I check what else in the file uses them. The include of COstrevanApp.h moves from core/ to app/, in line with the other sources that now find CMainFrame and COstrevanApp under app/, ReportSystemError under platform/, and the progress and icon-button controls under controls/.

Edge cases to keep: the median of an empty vector returns 0.0 rather than indexing out of range. With an even count the shared median should average the two middle values, which is what this file already did. The benchmark whose Median took the upper middle value will report slightly different numbers for even run counts, and I accept that. The warm-up round has to stay out of the recorded times. The works must keep taking turns within each round, because that is what makes a busy machine slow ours and dcmtk's rendering alike.

A small test of the shared header should pin down a few things. Median of empty, odd-length and even-length inputs. TimeInterleaved returning one median per work, in the same order as the works, taken from the values the works return, with each work called runs plus one times. TimeWhole timing the whole call. Timed returning a non-negative elapsed time in milliseconds.